The ground build-up counts an ancestor's deposition only when the ancestor's own printed release line is positive. A depositing member that some release reaches is dropped when its line prints as 0 at the save's floor, or when it is formed in the air. That loses ground activity. Every depositing member that any part of a release reaches should count, however small.

Today groundBuildUp decides which ancestors seed ground terms with a local releases() helper. That helper asks whether any entry of node.release is above zero. The release line is what gets printed, and a line the save's floor rounds to 0 still carries real parts. A member formed in the air from a parent's release also has parts. Both are skipped, so their deposition never grows into the ground. The question the build-up should ask is "does some part of a release reach this node". The release origins already answer that, and Computation's constructor takes them. So I am having groundBuildUp take a QList<bool> `released`, by node, instead of rederiving the answer from the lines. Computation passes origins.released(). I am removing releases() so nothing keeps the old test.

The header comment needs rewording to say this. The existing tests call groundBuildUp directly and set releases by line, so they need a small helper that builds the flags from the lines the old way. That keeps their expectations unchanged. A new test should probably pin down two cases. One is a depositing daughter whose line is zero but which is reached by a parent's release in the air: it should now get its own ancestor term. The other is that a noble gas still keeps its activity off the ground.